When r730ctl changes a keyboard's profile file while the settings window is open, the window never notices. It keeps showing the old values. The next edit made in the window then saves its stale copy and wipes out the other program's change. The window should pick up outside changes to the profile file, show them, and keep them when the user edits something afterwards.

Today the keyboard page loads the profile once through the device profile bar, and the device holds its own copy from then on. Every edit in the window writes that whole in-memory copy back to disk. So a change r730ctl made to, for example, the repeat rate is lost as soon as the user toggles anything. To fix this, the device needs a way to tell whether its files changed since it last read or wrote them, and the window needs to check for that. Polling on a timer is the obvious way. The tricky part is the device's own saves: they must not count as outside changes, or the page would reload after every click. I plan a device-level follow function that returns true only when someone else wrote the file. A watch object per settings page would reload the bar when that happens. Putting the watch in SettingsPage covers every page rather than only the keyboard.

The page test uses a separate CKeyboardProfiledata to load the profile path, set repeat to 7 and save, as r730ctl would. It then waits up to 5000 ms for the repeat_rate_slider to show 7. Next it clicks winlockflag_option and checks that the file now holds both Repeat 7 and WinFlag 1. That confirms the page's next save keeps the outside change alongside its own edit. A device-level test on the simulator should check that the device's own save is not reported as a change, that an outside save is reported once, and that the next check reports nothing.